An xyz: or wms: source given with --source is accepted today as long as an xyz: URL has {z}, {x} and {y} in it. A URL with another scheme, no host, or a blank or control character inside gets through. It only fails later, at fetch time, or is sent differently from how the user typed it. Such a source should be refused at startup with a clear reason. Also, when --source is refused, the error echoes the argument as typed, so a control character in it can break the one-line message.

Right now `SourceTable::make` cuts the four-character prefix off an xyz: or wms: spec and checks only that an xyz URL has its three placeholders. A wms URL gets no check at all. The upstream side now keys hosts with `authorityOf`, which returns host and port, or `unreadableAddress` when libcurl can't parse the URL. The old `hostOf` fell back to the whole URL. So an unparseable URL would now share one upstream under that marker, and I'd rather refuse it when the source is made.

I'll check the URL before the placeholder test, so an ftp URL without placeholders reports the scheme problem first. The scheme match ignores case, using `strncasecmp`, and needs at least one character after "http://" or "https://". Any byte at or below 0x20, which includes the space, or equal to 0x7F rejects the URL. That is stricter than libcurl, which might accept or rewrite some of these, but the point is that the request goes out as written. The host test reuses `authorityOf` against `unreadableAddress` rather than parsing a second way. The message names the kind of source ("an xyz:" or "a wms:"), and `add` already prefixes it with the argument and sets status 2.

Separately, `add` puts the raw argument into two messages: the empty-source one and the wrapped error from `make`. I'll run it through a small helper that turns control characters into "?". That needs `<algorithm>` for `std::replace_if`, which I should confirm is already included. I'm adding `<cstring>` and `<strings.h>`. Tests should cover: ftp and schemeless URLs refused; "http://" alone refused; an upper-case "HTTPS://" accepted; a space or tab inside refused; an ftp xyz URL without placeholders getting the URL message; and a tab in the argument appearing as "?" in the error text.